The main window assumes a serial line carries exactly one controller. It has one poll cycle, one set of settings and one tuning window. When the configuration lists several controllers on the same line, the window cannot show one of them, write to it, or tune it on its own. We want the window to follow a selected controller, which is the first one when the line has only one. Its readings, units, Write buttons and tuning window should all belong to that controller. Each controller keeps its own tuning window. A controller that is in the middle of a tuning session must not be removed when the list changes.

Today TMainForm owns a single tuning_ window. The constructor builds it from session_->poll and session_->settings and installs its port-open callback there. The chart's redraw hook forwards to it, and the destructor resets it. The data log takes session_->poll.Values() and sets itself as that one poll's tick hook. The config dialog's OK handler shows units from AppSettings().Map.Form and calls session_->poll.DisplayRegs(). All of this means one controller per line. The session now appears to hold several members, each with its own PollCycle and settings, plus a selected index. The form has to stop reaching for session_->poll and go through the selected member instead.

I'll add Selected(), returning the session's Controller at Selected(). I'll replace tuning_ with a map of tuning windows keyed by the controller's PollCycle pointer, created on demand by TuningOf(index). Tuning() becomes TuningOf of the selected controller. Keying by PollCycle rather than by index matters because indices shift when a controller is removed. The session's OnControllerGoes hook hands me the departing poll, so I can erase its window directly. The redraw hook only forwards to the selected controller's window, since the chart marks belong to it. Probably ControllerSelected should hide the marks of the window being left, which is what the new TuningForm::HideMarks is for. On a line of several controllers, a Write button must bind the write to the controller selected and the box's text at the moment of the press. Otherwise a later selection change could redirect a queued write. That calls for a WriteClick helper that takes the PollCycle member to call.

The edge cases concern the list changing. ApplyControllerList runs after OK or after a file loads. If a controller being dropped still has a tuning session running, it refuses, puts the list back and returns false, probably with a message box. The destructor must also clear OnSelected and OnControllerGoes along with the tick hooks. Tests should cover: the new Controllers menu item; separate tuning windows per controller; window removal when a controller goes; the redraw reaching only the selected controller; and a write staying bound to the controller that was selected at the press.